Code that needs the running Application, with its config and channel stores, can only get the generic ApplicationBase through the existing accessor, so every caller has to downcast it itself. Offer a single shared way to reach the concrete Application, returning null before one exists.

Right now the file keeps a file-local pointer named theApplication that the ApplicationBase constructor sets to this. The destructor clears it only if it still points at this object, and ApplicationBase::current() returns it. The catch is that current() hands back an ApplicationBase, so callers wanting the Application's stores probably cast at each site. I want a free function theApplication() declared next to the Application class that does one dynamic_cast on current(). Because that function takes the name, I rename the static to currentInstance to avoid the clash. The constructor, destructor and current() otherwise behave the same.

I use dynamic_cast rather than static_cast so that a base that is not an Application yields null instead of a bad pointer. This also covers the case before construction and after destruction. A test should check that the function returns null with no instance, returns the object once an Application is built, and returns null again after it is destroyed. Existing hand-written casts at call sites still need a look, so they can move to the new function.